Several test fixtures each pull the written output reports of the fake HID device apart into link frames on their own, dropping the report ID and the filler. Tests should share one way of decoding these requests so the parsing cannot drift between fixtures.

Right now the fixture's Requests() takes device_->m, walks device_->written and rebuilds each frame inline. It skips the report ID at offset 0. If the report is longer than 5 bytes, it reads the length from byte 5 and adds 8. Otherwise the length is 0. It then clamps 1 + n to the report size so a short report cannot read past its end. Other fixtures probably carry the same loop, so a change to the framing would have to be made in every copy.

I plan to move this logic into a free helper, FramesWritten, that takes the fake device. The helper has to keep the lock on the device mutex, the length formula and the clamp exactly as they are. Requests() then only forwards to it. The other copies still need a look so they can be switched over as well. A test should check a normal report, one with 5 bytes or fewer (which gives an empty frame), and one whose stated length runs past the buffer.